When the database refuses to delete a certificate's key row or its key container, the deletion is reported as a failure. Even so, part of it has already taken effect. The certificate row, the container, or the pieces kept outside the database may already be gone. A failed deletion should leave the certificate row, its key row, its container and the container's registry value all as they were.

Today DeleteOnePass deletes the CertTbl row first and then the key row. DeleteContainer then deletes the cspKeyStore row and straight away removes the browser copies and the registry value. If a later step fails, the earlier deletes have already happened. That explains what the test pins down now. With SKTbl blocked, mode 2 leaves "0111" and mode 1 leaves "0100". With cspKeyStore blocked, mode 1 leaves "0011". Each pattern shows partial state.

The fix is to run the passes of modes 1 and 2 in one transaction. DeleteContainer and DeleteOnePass should collect what lies outside the database into a list of Withdrawal entries instead of acting on it right away. That list is applied only after the commit, because browser copies and registry values cannot be restored by a rollback. Rolling back alone would still lose the registry value. The caller that runs the passes, and the header comment, need updating to match. The test should assert QNT_E_DATABASE and Present(m) equal to "1111" for all three blocking cases. It should keep the trigger setup and teardown per backend.